The job (commesse) screens for searching and zooming into a job cannot be opened by name, because only the calendar screen is registered with the screen registry. Users need "frmcommesse_zoom" and "frmcommesse_trova" to open through the normal screen-opening path like any other screen.

Right now registerScreens adds only frmCalendario, which needs only the program state, so the dialogs parameter goes unused and is marked Q_UNUSED. The job zoom and job search forms probably exist in the jobs subsystem, but nothing maps a screen name to them, so any request to open them by name finds no factory. I register both under the lowercase names the rest of the application probably uses, "frmcommesse_zoom" and "frmcommesse_trova". Their constructors need state, dialogs, the screen registry itself and a parent. Registry access probably lets the search form open the zoom screen. Because dialogs is now used, the Q_UNUSED marker goes.

The lambdas capture by reference, so state, dialogs and screens must outlive the registry. That is already assumed for state in the calendar factory, and screens is the registry itself. A test should check that both names resolve to a widget of the right type and that frmCalendario still opens.